Now that the file store can finish its saves later, off the main thread, the upload manager tests that read the saved queue back from disk may see stale contents and run their steps in a varying order. The tests need to stay deterministic and read what was actually saved.

The fixture builds its store with only four constructor arguments, so it probably gets the default writer, which likely runs saves on a separate serial queue. Then a write can still be in flight when the test checks something. Also, `storedQueue()` opens a fresh store on the same directory and reads the queue key. If a save has not reached the file yet, or a follow-up save is still waiting behind `writeAgain_`, that read returns an older queue.

I have the fixture ask for `Writer::caller`. The write then runs on the test's thread, and its completion comes through the virtual scheduler, so the order of steps stays tied to `scheduler.advance`. Even so, `writeDone` is posted, and a save requested while one is in progress is only taken when that write is done. So in `storedQueue()` I call `waitForSaves()` before opening the fresh store. The null check matters because `storage` may not have been opened yet. The existing tests should still check that the queue read from disk matches what the manager last stored.